Installing the crash handlers always swaps the calling thread's alternate signal stack for our own. Under the sanitizers, each thread already has one that they manage and free when the thread ends. Start-up may run on a worker thread that exits early. The handlers should keep a thread's existing alternate stack instead of replacing it.

Right now InstallCrashHandlers primes backtrace, then calls sigaltstack unconditionally with g_altStack before registering the signal handlers. That is fine when the thread has no alternate stack. The sanitizers, though, give every thread one of their own and free it when the thread ends. Start-up can happen on a worker thread that ends before the program does. Replacing the stack on that thread fights with the sanitizer's own bookkeeping for the thread. So before installing anything I query the current stack with sigaltstack(nullptr, &current). I install g_altStack only if that query fails or ss_flags has SS_DISABLE set. Otherwise the thread keeps the stack it has, and the handlers run on it.

I am not forcing our stack on top of theirs, because the owner is the one who frees it, and we should not take it over. The test runs on a fresh std::thread. It sets its own static buffer as the alternate stack and calls FinishCrashHandlers, then InstallCrashHandlers. It checks that ss_sp still points at that buffer and that finishing returns 0. At the end it puts the thread's original stack back, normalising the flags to plain SS_DISABLE when that flag was set, so the thread ends with the stack it had.